Writing the all-culverts report to a file gives no sign of progress and cannot be stopped. On a document with many culverts the user waits with no feedback and cannot back out. The report writer should tell a caller-supplied progress sink about each culvert as it is laid out, naming that culvert. If the user says stop, nothing should be written and the caller should see the run as cancelled rather than failed. Callers that pass no progress, and the in-memory report lines, should behave as before.

Today `ReportAll2File` builds every line through `allCulvertsReportLines` and hands them to `writeTextFile`. That builder appends the header with `appendHeader`. Then, for each of the `usedCulvertCount` culverts, it appends `appendCulvert`, `appendSummary` and a blank line. Nothing in that loop reports progress or can stop it. Alongside this, the CSV writer and multi-culvert printing gain a `Progress*` argument with `goOn` checks, and `FileWriteResult` gains a `Cancelled` status plus a `writeCancelled()` helper. The report file writer needs the same shape.

I'll move the loop into a file-local `appendAllCulverts(lines, document, progress)` that returns false once `goOn` says stop. It calls `goOn(progress, i, count, CulvertNo)` before each culvert and a final `goOn(progress, count, count, {})` after the loop, so a stop at the very end still counts. `allCulvertsReportLines` calls it with `nullptr` and discards the result. That keeps one copy of the layout and leaves the public lines function unchanged. I assume `goOn` with a null progress always returns true, which is worth confirming. `ReportAll2File` builds the lines through the helper and returns `writeCancelled()` on a stop, so the target file is never touched. I'm not threading progress into `writeTextFile`, because the per-culvert layout is the slow, countable part.

The header default `progress = nullptr` keeps existing callers compiling. Any UI caller that checks `written()` probably needs a look so it treats `cancelled()` as distinct from failure. Tests should check three things. A stop at culvert k, including at the final `count` tick, leaves any existing file as it was and yields `Cancelled`. A progress that never stops produces the same file as before, with `count + 1` calls. `allCulvertsReportLines` output is unchanged.